In the start-values wizard, every page's explanation text sits in the Tab order. On pages that have real controls, keyboard users have to Tab past a block of prose before reaching anything they can act on, and they meet it again on every cycle. The explanation only needs to be reachable where the page has nothing else to offer: the welcome and finish pages, and a page whose controls are all off (such as the default-storage page when there is only one storage to choose). Elsewhere, Tab should go straight through the controls.

Right now `createPages` walks every page id, finds each page's direct-child QLabel, and makes it keyboard-selectable with `Qt::StrongFocus`. That puts every explanation into the focus chain. `FocusCurrentPage` then walks the chain from the page, skipping widgets outside the page or that are not tab-focusable, enabled and visible. It treats any QLabel it meets as a possible explanation, remembering the first one, and focuses the first non-label. So the first-focus choice works, but Tab still stops on the explanation of pages that have controls. Also, any other tab-focusable label on a page is wrongly treated as an explanation and is passed over for first focus in favour of any non-label. The loop in `createPages` also dereferences the result of `findChild` without checking it.

I want the explanation to become focusable only where it is needed. Up front, that means only `WelcomePage` and `FinishPage`, which just explain. For the other pages, `FocusCurrentPage` decides at the moment the page is shown. It identifies the explanation exactly, as the page's direct-child QLabel, rather than as "any label in the chain". It excludes that label from the candidates and focuses the first other eligible widget. If nothing qualifies, it makes the explanation readable and focuses it. I am pulling the "make readable" step into a static helper on `WizardControl`, used from both places, and it checks for a missing label. Once a page's explanation has been made readable it stays in the Tab order. That is acceptable even if its controls are enabled later, because the page did need it once.

The 500-step bound on the chain walk stays, because the chain spans the whole window. A page with no direct-child label and no eligible control simply ends with no focus change instead of crashing. Tests should check three things. On a page with enabled controls, the first control gets focus, and Tab never lands on the explanation. On the default-storage page with a single storage, focus lands on the explanation. On the welcome and finish pages, focus lands on the explanation text.